Traffic counted in the last minutes before a billing period ends can be counted against the new period. If a device uses 10.5 MB of a 10 MB limit at 23:58 on 31 December, the 80 % and 100 % marks fire for December, as they should. After midnight, though, January's use should start from zero. The January limit should stay quiet until January's own traffic passes a mark. Otherwise users get false limit alerts at every period change, and the limit command reports a use the new period never had.

Today the collector's limit timer begins with Limits->Check(Clock()). The history is written on its own periodic schedule. After each write, TLocalHistory::Written triggers Limits->Refresh(Clock()) and a Check. The use of a period is the history's booked part (Base) plus what was counted since. When the period turns, StartPeriod clears Use and Base. BaseRead, however, is left as it was. Refresh sets BaseRead to true as soon as any read succeeds.

So the December octets can leak into January in two ways. First, the write that carries them may come after midnight and be stamped in January, because nothing forces a write at the hour boundary. Second, even when the rows are stamped correctly, the counters' marks in the file were taken in December. The use "beyond the marks" that Check adds on top of Base therefore still contains December traffic. January's 80 % mark could then fire on traffic it never had.

I want the history to close each hour as its own. The collector's limit timer will ask the history whether an hour has ended and, if so, record a table at once, before it checks. The history will stamp that write with the last second of the hour it closes, and Written will carry the time the marks were taken. On the limits side, StartPeriod marks the base unread when there is a history path. Refresh, through a new overload taking marksTaken, accepts the base as read only once the marks were taken within the current period.

I considered simply resetting the base at the period start and re-reading it. That is not enough on its own: a read right after midnight, before the closing write lands, would still count December octets beyond stale marks. Tying BaseRead to when the marks were taken covers that window without guessing at timing. Without a history path, nothing changes there, since StartPeriod leaves BaseRead untouched in that case.

There are edge cases. The first tick after midnight may come a fraction of a second late, for example at 00:00:00.4, and the history write is asynchronous. Between midnight and Written, Check must not report anything new for January. The hour the clock shows twice in autumn is handled inside the history's hour counting and needs no work in the limits. The collector's Written handler has to take the new argument and pass it to Refresh. Other connections to Written probably need the same look.

The test should drive the pieces the way the collector's limit timer does. It sets the clock, records a table when HourEnded says so, checks, and waits with QTest::qWaitFor for the asynchronous Written, whose handler refreshes with marksTaken and checks again. It starts at 23:55 with a 10 MB limit. At 23:58 it adds 10.5 MB and expects a use of 10.5 MB, with 80 and 100 told for the period starting 1 December. At 00:00:00.4 the hour is written and the use is 0, with nothing new told. At 00:01 it is still 0. At 00:02 it adds 8.5 MB and expects the use to be exactly that, with one more event: 80 for the period starting 1 January. Comparing the whole list of (mark, period start) pairs at every step pins down both the missing false alerts and the correct period of each alert.